The material list, the standard-profile family list and the size list only react to mouse clicks. Moving through them with the arrow keys changes the highlighted entry, but the panels keep showing data for the old one. Keyboard selection should count as a real choice. Restoring saved settings, or selecting an entry from code, should run the same handling exactly once.

Today `connectControls` wires `listStandardProfiles` and `listSPdim` to `itemClicked`, and `MaterialPanel` does the same for `listMat`. The old comment gives the reason: filling or emptying a list changes the current row without the user choosing anything. The price is that keyboard navigation never emits `familyClicked`, `sizeClicked` or `materialClicked`. Code-driven selection is also split in two. `applyCrossSectionSettings` calls `setCurrentRow` and then calls the click handler by hand, and `selectEntry` does the same with an emit. If I just switched to `currentRowChanged`, each of those places would run the handler twice, and refilling a list would fire spurious choices.

So I want one shared helper, used by both panels, that reports a chosen row from mouse or keyboard but not from repopulation. A second helper selects a row from code and makes sure the callback runs once. It probably has to cover both the case where the row was already current, so no change signal fires, and the case where it wasn't. The cross-section panel then gets `chooseFamily` and `chooseSize`. `FrmKarvela` calls these instead of touching the lists and handlers directly, and `selectEntry` uses the same helper. A test should pin down these cases: arrow keys emit once, `showEntries` or `showFamily` emit nothing, and choosing from code emits exactly once, whether or not the row was already current.